The test helper that builds editor-protocol sysex messages writes out the header bytes and the closing F7 by hand. The device code builds its messages elsewhere. Tests should frame messages exactly the way the device code does, so that a change in framing cannot leave the two apart.

Today `frame` in the test helpers builds a vector from F0 00 20 54 21 00, pushes each given byte unchanged and appends F7. That duplicates the header the device code writes. The device code is now switching to a shared editor-message builder, as `makeSetupFile` and the `DataBlocks` dumps show. Tests that hand-write the header would still pass even if that shared builder drifted. I can route `frame` through `Sysex::editorMessage` instead. I want to keep its signature of a list of ints from the command on, so existing callers don't change.

The builder takes the command, the sub-command and a data vector separately. So I split the list: the first two entries go to command and sub-command, and the rest become the data. A list shorter than two has no sub-command, so I assert on that. Every caller probably already passes at least a command and a sub-command, but that still needs a look. Negative or over-large ints used to be cast straight to bytes. Now they pass through the builder, which probably masks them to seven bits, so the doc comment should say each byte is 7-bit. A test should check that `frame` of a known command, sub-command and data gives the same bytes as before.